Event files where many lines spell their date the same way still cost a full quick look per line, and we want those lines decided faster. Which lines are printed must not change, in particular for lines that carry a year (February 29 included) or fall on the report date.

The prefilter's quick path currently works out each line's date from its bytes and its per-calendar month/day cache every time. The plan is to remember, in an open-addressed table, the spellings (calendar, month and day as written, year left out) that the quick look has found to name another day than the report date. Then a repeated spelling is settled by one lookup. The risk is that the key ignores the year. "2/29" without a year can be remembered as another day, and "2/29/1900" or "2/29/2000" must not simply inherit that answer. The year changes whether the date exists at all, and "3/1/1900" must still print with "In 1900". The report date's spelling must never enter the table.

So the new ReadEventFile case uses report date 3/1/1992. It repeats "2/29" without a year, then gives it with a common year and a leap year, then "2/28" both ways, and ends with "3/1/1900" and "3/1". The expected output is just the two 3/1 lines, the first under "In 1900,". The table's fullness limit only falls back to the longer path, so it needs no test here.